Parts of the control's public interface look unused by the application and invite removal. The property initialise/save members, the non-Click events and PropertyChanged are examples. The header should say which of these the windows actually use and why the rest stay, so nobody deletes them by mistake.

Today the header introduces the eleven persisted properties with a note that they follow XPButtonProperties() order. It then declares InitProperties and the saving counterpart. The signals section lists PropertyChanged, Click, DoubleClick, KeyDown and the rest with no word on who listens. I expect the windows only load their buttons and connect Click alone. That would leave InitProperties, saving, PropertyChanged and the other events looking dead to anyone reading the callers. Before writing that down I still need to confirm it by searching the windows' code.

I will not delete these members. They are part of the control's documented interface: the tests exercise them, and the benchmarks exercise the initialising and saving members. Instead I add short comments next to them saying who uses them and why they are kept. This follows the same convention I am applying to Cls6, Capacity and GetPopValue elsewhere. No behaviour changes, so there is nothing new to test. The existing tests that call InitProperties, the saving member and the extra signals must keep passing, because they are now the stated reason these members exist.